The accessor for the platform's real file calls is named as if it were always POSIX, yet on Windows it hands back the C runtime's calls. That misleads readers of tests and callers. The table-swapping and last-error plumbing is also written out twice, once per platform. We want one honest name for the real table, and that shared plumbing defined only once.

Today this test's WriteRecorder copies posixFileOps(), swaps in a pwrite that forwards to the real pwrite and records each positive write with its offset, and installs the copy through ScopedFileOps. On Windows that accessor returns kWindowsFileOps, so the name is wrong. Both the POSIX and Windows sources also carry their own gInstalled, fileOps(), installFileOps(), tLastSystemError, lastSystemError() and setLastSystemError(), which differ only in the default table. I'll rename the accessor to one that says "the system's own calls" and fix the header comment. Then each platform file defines only that accessor, and the swapping and error code live once in shared code, which I still need to write or find. I won't keep the old name as an alias, because that keeps the misleading name alive.

Every caller changes with it: this recorder, the faulty-ops helper, the crash-resume test, the benchmark scan, and visitMapped. visitMapped compares &fileOps() against the real table by address. So installFileOps(nullptr) must restore exactly that object, and the last-error slot must stay thread_local. A test should pin down that recorded pwrites are unchanged, and that restoring with nullptr makes fileOps() the system table again.